The main window class exposes almost everything as public fields: its menu and toolbar maps, the settings pointer, the phonebook database, file paths such as the call log and phonebook, the reports folder, the right-clicked row, the split caller name and every child widget. Any code can read or overwrite them, so nothing keeps the window's state consistent. We want that state private and grouped, with a small public surface for what callers really need. The command tests must still be able to arrange odd states and check results, without relying on fields being public.

Today the command tests read and write the window's internals directly. `Trigger` and `Click` look captions up with `window_->Menu.at(...)` and `window_->Buttons.at(...)`. The tests point `ReportsProgramFolder` at a stub folder, flip `Settings->UseOutLook`, `DialPort` and `ModemInstalled`, set `PhonebookUnreachable` and `CallLogPath`, call `MyDb.Close()`, add rows through `Calls`, set `mListPopRow` by hand, read `CallerFirstName` and `CallerLastName`, and click `pLCD`'s icons. All of this compiles only because those members are public. Once the window groups its run files, options and unit into private structs, every one of these references breaks.

I am sorting each use by whether it is a real need of the window's users or only a test's need. Looking up a menu item or toolbar button by caption, pointing the reports lookup at another folder, reaching the settings, the database and the child controls, and reading the run's file paths are legitimate read-mostly needs. I am serving them with plain accessors: `MenuItem`, `ToolbarButton`, `SetReportsProgramFolder`, `Settings()`, `Db()`, `Controls()` and `Files()`. Some needs exist only for tests: writing the file paths directly, forcing the right-clicked row, and reading the caller's split first and last name. Those go through a separate test-access helper in the tests tree. The window keeps ordinary getters narrow and `Files()` read-only, and only tests get the writable route. I prefer this over making the tests friends piecemeal or leaving a few fields public, because the helper documents exactly which pokes exist.

One behaviour changes. `Menu.at` threw on an unknown caption, and the tests guarded the lookup with `Menu.count`. The caption check in `MenusCarryTheirCaptionsAndKeys` now becomes `ASSERT_NE(w.MenuItem(caption), nullptr)`, which assumes the lookup returns null for a missing caption. I need to confirm that is what it does. The `Trigger` and `Click` helpers dereference the result without checking it, so a misspelled caption now probably crashes the test run instead of failing with an exception. That is acceptable for fixed captions, but the assertion in the captions test is what catches a missing entry cleanly.

`Settings()` has to return something writable, because several tests toggle `UseOutLook`, `DialPort` and `ModemInstalled` between triggers. `Db()` likewise has to allow `Close()`. The right-clicked row in the reverse-lookup test is assigned from `Controls().Calls->Count() - 1`, so the test access has to hand back a reference and not a copy. The caller-name checks in the memo, show-record and LCD tests only read the names, so returning them by value or by const reference both work.

The other window tests, the LAN tests and the sharing-client tests use the same members: `ListView1`, `grid1`, `LineCallerName`, the view, `MyDb.Path()` and the two paths. They move to the same accessors, plus `Lines()`, and include the same helper. The window header itself needs the private grouping and the accessor declarations. That part lives elsewhere, and I still need to check that each accessor's constness matches what these tests do with it.

None of the expected values change: the expected recorder sequences, captions, shortcuts, popup order, panel text and file contents stay exactly as they are. That is the point, because the tests should prove that the refactor only changes access paths. For example, `PhonebookOptionsReopenWhatWasChosen` must still show the phonebook path cleared to "" under contacts and reset to the data folder's `contacts.dat` afterwards, now read through `Files().PhonebookPath`. A compile failure anywhere a test still names an old public field is the real guard against missed spots.